The instance port listing decides on its own which folders under the instances directory count as instances, and other screens do the same with their own rules. The lists can disagree about hidden folders, work folders or stray files. There should be one consistent answer everywhere.

Today `all()` lists `Config::INSTANCES_DIR()` with `QDir::Dirs | QDir::NoDotAndDotDot | QDir::Hidden`, unsorted. It skips anything that is not a directory or whose name passes `is_work_dir_name`, and reads the port from `info.filePath()`. That filtering is private to this function. Another file probably walks the same directory with a `QDirIterator`, so the two can drift apart. I'd rather rely on one shared helper next to `is_work_dir_name` in the instance_name header that returns instance directory names. Here I'll only iterate those names and build each path with `Config::get_instance_path(name)`. Copying the filter into each caller would just repeat the same problem.

Some details need care. The helper must keep hidden directories and keep excluding work directories, unless dropping them is a deliberate choice. I still need to check that `get_instance_path(name)` resolves to the same place `filePath()` did. Order may change if the helper sorts, so callers relying on order need a look. The other scanner should move to the helper too. A test should use a temporary instances directory holding normal instances, a hidden one, a work directory and a plain file. It should check that `all()` returns exactly the expected names, each with the port read from its own directory.